When no sound card can be opened, the core's sound facility goes fully silent. Music fails to load with "Can't load music", and nothing plays. Tracker music should still load and play without a card, into an output that reaches no card. The core must still never close or take over the one output the audio manager holds. The audio library should support this no-card output and hold the output exclusively, as it does for a real card.

Today AlAudioLibrary::Init refuses any device other than kDefaultAudioDevice with AudioError::Device. When that open fails, SoundStart marks the core soundSilent_ and opens nothing. Music_Load then gets nothing from ModuleLoad, so a machine without a card cannot load or play modules at all. The library can already open a loopback device through alcLoopbackOpenDeviceSOFT. A loopback device that nothing renders is an output into nothing. So I let Init also accept kNoSoundDevice and send it down the loopback branch, rather than adding a separate dummy mode. It still goes through gOutputTaken, so it holds the one output like a card does.

In the core, I keep soundSilent_ for "effects and streams answer 1 without loading". I add soundOpen_ for "this output is the core's own". SoundStop then frees only what the core opened. If the audio manager holds the output, the fallback Init fails too, and music must still fail.

The library test should pin down four things:
- A kNoSoundDevice Init succeeds.
- A second, loopback library then gets AudioError::Already.
- A module loads with the right order count and plays.
- After Free the default device is available again.

The core test should cover three cases: a card, no card, and the output held by the manager. For each it checks the log line, the Init device sequence, the load results, and what gets closed.